The simulated N3W8 chip gives the same fixed three-byte input report on every read from interface 3, and it never stalls. That makes it impossible to test driver code that polls the report and has to cope with values that change from read to read, or with a read that fails. Tests need a way to say what each read in turn returns, including a stall.

Today the request hook for the N3W8 chip answers the class-interface IN request 0x01 at 0x0100 on interface 3 by copying `chip->inputReport`. That value is fixed for the life of the device, so every poll looks the same, and the hook never returns nothing for that request, which means it never stalls. I plan to give the chip an optional script and a read counter. Each report read takes the next index from `reportReads`. When `reportScript` is set, the hook asks it for that index. When it is not set, the hook falls back to `inputReport`. If the script returns nothing, the hook returns `std::nullopt`, and that read stalls.

A callback keyed by read index is more flexible than a queue of reports, because it covers stalls and endless sequences alike. The counter is atomic because reads may come from another thread than the test's. The hook reads the script without locking, so it has to be set before the device is plugged in. The header needs the `Report` alias, plus the functional, optional and atomic includes. A test should check that successive reads follow the script and that the fixed report is ignored while a script is set. It should also check that a read the script leaves empty stalls, that the next read resumes with the following index, and that the counter matches the number of reads.